Filtering a grid column is slower than it needs to be on large tables. Building the lower-cased filter texts reads, formats and lower-cases every row's value, even when many rows hold the same value. Each filter keystroke then tests every row's text again. Work should scale with distinct values rather than rows, while results and painting stay exactly as they are.

Today GridModel::filterText builds one lower-cased QString per row. Date columns get a special path that formats each Julian day once through a QHash. Other columns go through TextMemo, but only after cellText has already been produced for every row. applyFilter then calls contains() on every row for every needle. The underlying column store already keeps values as a tag plus a payload, and short repeated texts are shared per column, so equal values can be recognised without reading them. I want Dataset to expose one code per visible row, built from the store's valueKey and valueKind, with a separate map per kind because keys of different kinds can coincide. Cells with no key, rows in `row.own`, and the row being edited or inserted each get a fresh code. This makes codes conservative: equal values may get different codes, but different values never share one. That is enough for the grid, and it replaces the date-only special case with one general path.

The grid stores the codes and one text per code. Any row the data set left uncoded (-1, after resizing to rowCountCache_) gets its own new code. The filter then caches a match result per distinct text. The code vector must be numbered densely from 0 in order of first appearance, because the grid indexes texts by code. A test should check that after an edit, a reopen after a change by another user, a sort or a grouping, the grid paints the same as a freshly built grid and the filter sees the new values.